Several Qt-based benchmark executables each carry an identical copy of the same main(). It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in every file, and the copies can drift apart. I want one shared startup path that every such benchmark uses.

Today each benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The fit benchmark, the text-width one and the waterfall/polyline drawing ones all repeat this word for word. I'll move it into a small helper header under bench/ with a function in a benchsupport namespace that takes argc and argv. Each main becomes a one-line call returning that function's result. A shared BENCHMARK_MAIN-style macro would also work, but a plain function keeps the ordering explicit. That ordering matters: the environment variable must be set before QApplication exists, and the QApplication must outlive the benchmark run.

Each benchmark file drops its direct QApplication include. <cstdlib> was there for getenv/setenv, and I'll leave it in the fit and text files for now. The helper needs its own Qt and cstdlib includes. The build files probably need updating so the new header is reachable and each target still links Qt Widgets. A user-set QT_QPA_PLATFORM must still win over the default. A quick check is that every converted benchmark still runs headless and accepts Google Benchmark flags.